The clip-container test file is hard to read in a few places. It checks surface pixels one byte at a time with hand-computed offsets. It also repeats near-identical calls, such as the three RemoveRange calls that should do nothing. When one of these checks fails, the report names a single byte index rather than the row that went wrong, and a reader has to redo the pitch arithmetic to see what is being asserted. The tests should state their expectations as whole rows of bytes and as compact lists of cases. They must keep exactly the same coverage and behaviour.

Two tests look at raw pixels today. FillBitmapKeepsToTheRowsWidth walks two rows of a 24-bit surface whose pitch is 12 bytes. It checks each of the three pixels as 0x33, 0x22, 0x11, which is the fill colour 0x00112233 in B, G, R order. It then checks that pad bytes 9 to 11 keep the 0xEE fill and that byte 24, the spare row, is untouched. ClearTargetFillsOnlyInBackgroundModeOne reads p[0..2] and p[2 * pitch + 3 * 3 + 2] by hand. Every assertion is a lone byte, so a failure gives one index and little context.

I'll add a small helper in the anonymous namespace that returns the first n bytes of row y of a locked surface. It computes the row start from GetPixels() and GetPitch(), so pitch is taken into account and the tests stop spelling out offsets. With it, the fill test compares each row against one 12-byte vector: three coloured pixels followed by three 0xEE pad bytes. The clear test compares row 0's first three bytes with 0x01, 0x80, 0xFF, and byte 11 of row 2 with 0xFF. That byte is the same one the old arithmetic named, since 3 * 3 + 2 = 11. The p[24] check and the unlocked-surface call stay as they are. In the clear test I drop the local pointer and pitch and just call Lock(), because the helper reads back through GetPixels(). The preceding check that GetPixels() is null before locking keeps that ordering honest.

I'm choosing a row helper over a per-pixel one because the padding is the point of the fill test. A whole-row vector shows in a single failure message both that the pixels are right and that the padding was left alone, which per-pixel checks would not.

For the clip array, the three no-op RemoveRange calls become a loop over pairs: (2, 1), where the index is not below the count, (-1, 1), which is negative, and (0, 0), which removes nothing. A comment keeps the reason for each case. The count check of 2 after the loop still pins down that none of them removes anything. This is a test-only tidy-up, in line with the similar clean-ups going into the neighbouring test files. No production code changes, and the existing expectations stay exactly the same, just stated more compactly.